Line segments hand out all of their state as public fields: the start and end points, the raster path, the radius, the circle flag, image size, column scale, owner index and annotations. Any caller can overwrite the ends or the path on their own, so a segment can end up with a path that no longer matches its ends or radius. Segment state should be readable from outside but changeable only in ways that keep it consistent. The geometry should come only from construction or from resetting the end points. Per-reformat bookkeeping such as image size, column scale and paraxial owner should stay settable. Behaviour must not change.

Today MCLineSegment declares m_ptStart, m_ptEnd, m_path, m_nRadius, m_bCircle, m_nImageWidth, m_nImageHeight, m_dColumnScale, m_annotations and m_nOwnerSegment under public. The raster path is built inside the class, with BuildStraightPath already private. Even so, nothing stops a caller from writing m_path or m_ptEnd directly and leaving the segment in a state its own builders would never produce. The tests already reach in this way, for example writing s.m_nOwnerSegment and s.m_nImageWidth. The file reader and the reformat code probably do too.

I will move the fields under private and add const accessors: GetStart, GetEnd, GetPath (returned by const reference, so a path read stays cheap), GetRadius and IsCircle. These get no setters. The constructor and SetEndPoints remain the only way to change the geometry, so the path always follows from the ends. The bookkeeping fields are set from outside after a reformat or when paraxials are attached, so they get plain setters: SetImageSize and a separate SetImageWidth, since some caller probably sets only the width, plus SetColumnScale and SetOwnerSegment. I prefer this to marking fields const or adding friend declarations. Const fields would break SetEndPoints and assignment. Friends would bring back the same open access for whole other classes.

The annotations are a special case. MCAnnotationList carries out its own edits, such as SetImageSize and AddText, and callers edit it in place. A copy-out getter plus a setter would be clumsy and would copy the list, so Annotations() returns a mutable and a const reference. FitsImage is static, needs no access to members, and stays public; I only move it above the private section. That leaves two private sections in the class, which is harmless.

Every use of the fields outside the class has to switch to the accessors. The segment tests, the MPR lines file tests and the reformat tests need this, and the production reader, writer and reformat code probably do as well. Those still need a look. The tests should keep their known-answer raster paths and the rounding of ends in the constructor. They should also check that clearing the ends with SetEndPoints empties the path. The lines file round trip should still compare start, end, circle flag, radius, column scale, owner and path, now read through the getters.